The JSON serialisation in FrameInspector::json() writes every material and light colour member by hand. Each one is a separate append of a quoted key followed by a call to numbers(). These copy-pasted pairs are long and easy to get wrong, for example a missing comma or a misspelled key. The emitting code should be shorter and more uniform, and the JSON it produces must stay byte-for-byte identical.

Right now, for each material, json() opens the object with "ambient" and then appends a string like ",\"diffuse\":" and calls numbers() with the array and its count. It does the same for specular and emission. The light loop does the same for ambient, diffuse, specular and spotDirection, where spotDirection has 3 components and the others have 4. Seven near-identical two-line blocks differ only in the key, the array and the count. I want a small file-local helper next to numbers() and text(). It appends a comma, the quoted name and a colon, then delegates to numbers(). Every call site is a member that follows an earlier member, so the leading comma is always right. The first members, "ambient" for materials and "light" followed by "position" for lights, stay written as they are. They carry the opening brace or the light index. "shininess" also stays, because it is a scalar written through number(), not numbers().

The helper does no escaping of the name, and it doesn't need to: every key is a fixed literal with no quotes or backslashes. Plain concatenation reproduces exactly the old output. The counts must carry over unchanged, especially 3 for spot_direction. A test should compare the whole json() string for a frame with at least two materials and one enabled light against the expected text. That pins down the key order, the commas and the component counts.